When a local folder is moved into a folder the service does not have yet, the move pass holds it. That happens when the target is a new local folder, or a folder whose own move comes later. The held folder is then uploaded as a brand-new folder. The run should instead send such moves as a single rename once the parent exists in the cloud, so the folder keeps its identity and contents.

Today, in move_pass, a fit whose parent the service lacks counts as one of the reasons to hold the id. So a folder dragged into a freshly made local folder, or into a folder that is itself moving, never travels as a rename. Later its new place can be made anew by new_local_folders, and the folder's identity is lost. The header comment lists "a parent the service lacks" among the hold cases. The existing test rows confirm it: "Docs/Sub" is held because it fits Papers/Sub and Papers is new to the service.

I want such fits to wait in `run.waiting_folder_moves` rather than be held, but only when the parent is a local folder the run can still place. Moves into a folder that is moving too can go in rounds within move_pass, once that parent's rename is sent. The others need the parents that new_local_folders creates, so I am adding a step, send_waiting_folder_moves, that runs after it, sends parents first, and holds whatever still has no cloud parent. A waiting folder's new place must never be made as a new folder. The tests should move the expected ids from held to waiting and check that none of them gets a rename before its parent stands.